The impaired-network tests have two range-for loops over the relay paths whose single-statement bodies go without braces. This breaks the project's style rule that every loop body is braced, and it leaves room for mistakes when someone later adds a statement. Bring both loops into line with the rule without changing what the tests do.

Two loops iterate over RelayPath::Commands, Answers and Frames without braces. One is in ImpairedSetup::impairAll, which calls relay.setImpairment on each path. The other is inside the per-frame callback of the loss-and-outage test, which calls setup.relay.setOutage with number == kOutageFirst. Each body is one statement, so they behave correctly today. They still break the brace rule. An unbraced body under a for nested in an if, as in the outage callback, is easy to misread or extend wrongly.

I'll wrap each body in braces and leave the statements as they are. I'm choosing braces over pulling the path list into a helper because this is a style fix and a refactor would widen its scope. Behaviour stays identical, so no new test is needed. The existing ImpairedNetwork tests, including TheStreamRecoversFromLossAndAnOutage, should pass unchanged. Other unbraced loops in the file probably deserve a quick scan too.